Callers that build a call's parameters on their own arena lose that arena when they hand them to the monitor's StartCall. The record ends up on the default allocator, so the parameters are copied and later freed piece by piece. I want a way to hand the arena over with the parameters, so the record keeps living on it and its memory goes back in one piece when the record is dropped. Memory must not pile up on an arena as a record is redacted, trimmed or extended. Copies handed out by GetRecentLogs must stay valid after the record is evicted.

StartCall currently default-constructs a CallLog and fills it by assignment, so `rec.Params = std::move(params)` is a move-assign into an object whose storage is the default one. When the incoming object sits on some other storage, boost::json cannot steal it and copies element by element. The same happens on eviction, where `dropped = std::move(logs.front())` assigns into a default-constructed record. Any arena the caller used is therefore pointless today: every record ends up on the default heap.

I plan to add a StartCall overload that takes a `std::unique_ptr<RecordArena>` alongside the parameters, and to make the existing one forward to it with nullptr. The record has to be built by construction, not assignment, so that the parameters keep their storage. That means a designated initializer for the CallLog, and `std::optional<CallLog>` with emplace for the evicted record. The arena needs an owner that lives exactly as long as the record. The per-record pendingFinish slot in `held` already runs parallel to `logs`, so it gets the arena and an `arenaBase`. If the caller passes parameters that are not on the arena it passes, I drop the arena and treat the call as the plain case rather than guess. Holding an arena that owns nothing of the record would only waste memory.

Lifetimes are the sharp part. A storage_ptr made from a raw arena pointer does not own it, so the arena must outlive every bj::object on it. The `held` deque should be declared before `logs`, so that members destroyed in reverse order take the records down first. In StartCall's locals, the optional record should be declared after `dropped_finish`, so it goes before the slot whose arena holds its parameters. GetRecentLogs has the same problem. Copying a CallLog copies Params onto the same storage, and a caller could keep that copy after the record is evicted and its arena freed. So it should build each copy with `bj::object(r.Params, bj::storage_ptr())`, which puts it on the default storage.

An arena probably never gives memory back until it is destroyed. sanitize, fitRecord's cuts, AttachMeta and attachHttpStatusLocked all replace values, and the old bytes stay on the arena. I don't want to re-copy after every edit. Instead, keepTight re-homes the parameters only when `used()` exceeds twice the last baseline plus `RecordArena::kInlineBytes`, so small records inside the inline block are never touched. The cost is amortized, since the threshold grows with the compacted size. Swapping in the new copy has to be destroy_at plus construct_at. Assigning across storages would copy a second time and leave the object on the old arena. The old arena may only go away after that, which happens when the slot's arena is replaced.

keepTight must run after fitRecord in StartCall, on the new local slot, and in both attach paths, on the slot found through heldOf. A slot without an arena returns at once, so records without one behave as before.

Tests should check that parameters passed with their own arena report that arena as storage after StartCall, and that a mismatched arena is ignored. Records from GetRecentLogs should be on the default storage and stay readable after their originals are evicted past kMaxLogs. Repeated AttachMeta calls should trigger a re-home without corrupting the parameters. Eviction and monitor destruction with arena-backed records should run clean under a sanitizer.